German text normalization reads a score such as "Es steht 3:1" as "drei Doppelpunkt eins". A German speaker says "drei zu eins", so the spoken output sounds wrong for scores and ratios. These should be read with "zu". Valid clock times like 9:30 and 12:30 must still read as times, and invalid ones like 25:30 must stay unchanged.

Today the tokenizer treats a digit–colon–digit group in one of two ways. If it forms a valid clock time, as in "9:30" or "12:30", it becomes "neun Uhr dreißig" or "zwölf Uhr dreißig". Otherwise it falls back to reading the colon as "Doppelpunkt". That covers "25:30 Uhr", which correctly stays "fünfundzwanzig Doppelpunkt dreißig Uhr". It also catches "3:1", which fails the time check only because the minutes aren't two digits, and that case reads badly.

The change I want is that a colon between numbers that isn't a time, and that looks like a score or ratio, verbalizes as "zu". I have to decide what counts as "not a time". The hour-out-of-range case with two-digit minutes must keep "Doppelpunkt", since the test for "25:30 Uhr" pins that. So the distinguishing feature is probably the single-digit right-hand side, or more generally a right side that isn't a two-digit minute field. I need to check the colon handling in the number expansion code and keep the time branch first. The test should cover "3:1" giving "drei|zu|eins|." alongside the existing time and 25:30 cases.